The front end's command bindings are generated from the order of the combined command table. Today that order does not match the catalogue order. Drive open-slot commands sit ahead of the Drive connection, status, picker and file commands, and the Drive status pair is out of sequence. The table should follow the catalogue exactly, with every command present once.

Right now `shell_commands()` returns `set_fill_active` together with `cancel_drive_open` and, probably, `take_pending_drive_open`. `all_commands()` appends that group right after settings. So the drive-open slot commands land before `connect_google_drive` and the rest of the Drive group, even though the catalogue puts them after `open_drive_file`. Reordering inside the existing group can't fix this, because one function covers two separate places in the sequence.

I'll split it into two functions. One holds only `set_fill_active`. The other holds the drive-open slot commands and is appended right after `drive_file_commands()` and before `upload_commands()`. In the Drive status file, `disconnect_google_drive` has to move ahead of `get_google_drive_status` so it matches too. I'll add a test that lists the full expected name sequence from `all_commands()` and compares it exactly. That pins down both the order and that no command is missing or duplicated.